The embedded web server tells the page builder only which URL was asked for, never which client asked, so a page cannot vary with, or record, the caller's address. The builder should also receive the client's IPv4 address as text. Builders that only look at the URL must keep working unchanged. The class comment should also state that a connection whose request has arrived is always served, however long the page before it took.

Today CHypertextServer takes a BodyBuilder that is a std::function of the upper-cased URL alone. The worker knows the accepted connection's address, but it never reaches the builder. I want a second argument, the peer's IPv4 address as text. Changing the one alias and every caller would work, but a std::function cannot carry a default argument, and existing one-argument lambdas would stop converting. So I keep a URL-only alias, UrlBodyBuilder, with its own explicit constructor. That constructor probably just wraps the builder in one that ignores the peer and delegates. Since std::function's converting constructor is constrained on callability, a one-argument lambda picks one overload and a two-argument lambda the other. A generic lambda accepting either form could be ambiguous, and that case still needs a look.

The implementation has to format the accepted address and pass it on every call, still on the worker thread, one request at a time. I also extend the class comment. A test should connect over loopback and check that the builder sees "127.0.0.1". It should check that a URL-only builder still serves its page, and that a request already waiting is answered after a slow page rather than dropped.